When a frame is slow, input makes the view feel sluggish. Every key or mouse event draws two frames instead of one, and every frame also copies its depth for picking. Opening a menu over the view also costs a frame. Input should be shown in one frame, with a second frame only when a wall edit needs it. Picking must still read the main view's depth.

Right now paintGL sets followUp whenever m_bInputSinceFrame is set. So any input leads to a second frame, even though the frame already drawn shows it. Only a wall action recorded in CTeminator needs that extra frame, because it is carried out after the scene is drawn. I will add a check on the editor, a HasPendingWallAction query, to the condition, and narrow the comment on ScheduleInputFrame to match. drawOverlay also calls CaptureFrameDepth on every frame. It has to run before the corner map, because the map's depth clear would otherwise leave the far plane everywhere.

Instead of copying every frame, I will make the capture lazy. The editor's FrameDrawn marks the frame as new, probably by dropping the captured flag. ReadDepth then blits the depth only when a pick actually asks for it. For that to work, the main view's depth must survive the map, so I will wrap the map rendering in a scissor set to MapRegion and disable it afterwards. I still need to check that MapRegion is in GL window coordinates and not widget coordinates. A blit is clipped by the scissor, so CaptureFrame turns scissoring off and then restores it. focusOutEvent should schedule a frame only when the current camera is moving by keys, and it should not call the base class, which would repaint anyway.

Tests should check three things. A camera key gives one frame. A wall action gives two. A pick after a frame with the map drawn reads main-view depth outside the corner, not 1.0.